The X11 live capture moves every pixel through our process on every pass, even at scale 1.00, where nothing is stretched and the X server could copy the desktop under the loupe's hole straight into the preview. That costs CPU for no benefit. On an unscaled screen at 1:1, the server should do the copy, and the program should take no pixels in.

Everything users see must stay right. Areas past the screen's top or left edge show black. A preview lying under the hole shows what the screen showed just before the pass. Enter still saves exactly what was on screen.

Today LoupeSession::copyScreen grabs the source device rectangle into m_grab (or takes the feed's hole), stretches it into the preview's surface, and shows that surface when it changed or evenIfUnchanged is set. The X11 tests rely on this. They compare preview().surface() with the pattern expected under the hole, and the scale test passes qtGrab ? &qtGrabber : nullptr as the grabber. Once the server copies 1:1 straight into the preview window, the surface is no longer refreshed each pass. Those comparisons would then check a stale image, and nothing would show whether the fast path ran at all.

The production side splits the pass in two. One part is a server-side copy, used only without a stream feed, when the source size equals the surface size and the grabber manages the copy. The other is the old grab-and-stretch. After a server copy the picture is marked stale, and CaptureOnEnter takes a real picture before the preview is raised. I take it before the raise because the preview may lie under the hole and would otherwise end up in its own snapshot. Trying the server copy first and falling back keeps every scaled, Qt-grab and feed path as it is. The alternative would be to teach the stretcher about the server, but a scale test would not catch that the frame data never arrives in this process.

For the tests I wrap the real grabber in a counter. It counts grab calls and successful window copies and forwards everything else. The scale test then asserts two things about one-to-one, meaning a hole of 240 by 320 on an unscaled screen with the program's own grabber: at least one copy happened, and no grab happened. Every other row must grab and never copy. The result has to be read where the server shows it, so I read the preview's client area back from the X server. I do that only on an unscaled screen, because only there do device pixels match logical ones. Elsewhere I keep comparing the surface. The helper that builds the device hole rectangle is split out so the new tests can reuse it.

Edge cases deserve their own tests. The first case is a hole hanging past the screen's top or left edge: the copied area must show black there, both at 1.00 and when enlarging by 2.00, and Enter must save exactly what the preview showed. I put the pattern at the screen's top-left corner and move the preview to the bottom right so it stays out of the way. I use offsets that are multiples of four so they fall on device pixels at every display scale. The expected image is the normal one, with black wherever the sampled source coordinate is negative.

The second case is the preview under the hole, which needs a 480 by 854 capture on a screen of at least 1024 by 1000 and an unscaled display. Before each copy I read the root window under the source rectangle; after it, the preview's client area. They must match except where the loupe's frame covers the preview outside the hole. More than half the pixels must be compared, no grab may happen, and the Enter snapshot must equal the screen under the source just before Enter.

Finally, the existing Enter test should also check the snapshot against the expected pattern at the loupe's position, not only against the surface. If the stale picture were never retaken, the surface and snapshot could agree and both be wrong.